Upload Banks with "All Banks" and the "Reload Filter Info" button on the Gas page of the sequence settings are supposed to read every bank from the monitor again. Once the filter information has been read earlier in the program run, for example right after File New with a new monitor, both seem to do nothing: values changed on the monitor since then never reach the program or the stored current bank set. Both actions should always read all banks from the monitor and store them as its current banks, so users can rely on an explicit reload.

`CalibrationConnection` keeps a record of what it has already fetched in the run, in `Retrievals()`, and it has a `filterInfo` flag among those entries. File New reads the filter information of a newly connected monitor and probably sets that flag. The explicit user actions, Upload Banks with "All Banks" and the Gas page's "Reload Filter Info", both probably end up in `RetrieveFilterInfo`. With the flag already set, the lookup is treated as done, so nothing is read and the changed values never arrive. That cache makes sense for automatic reads, but not for actions whose only purpose is to read again.

I will override `RetrieveFilterInfo` in `CalibrationConnection` so it clears `Retrievals().filterInfo` and then calls `MonitorConnection::RetrieveFilterInfo()`. Another option is to clear the flag at each call site, in the upload command and in the Gas page handler. That spreads the knowledge about the cache and is easy to miss the next time a reload path is added. Putting it at the connection level means every explicit retrieval reads fresh, while the cached checks elsewhere, such as `CheckFilterConfiguration` with `IsConfigurationLoaded`, keep their behaviour. I still need to confirm that no automatic path calls `RetrieveFilterInfo` and depends on it being skipped. If one does, it would now read the whole monitor every time, which is slow but not wrong.

For the test, I want a fixture helper that clicks a dialog button by its text. The end-to-end test file already has a protected `Click` helper. I will move it into the shared fixture as `ClickButton`, ignoring "&" and only matching visible buttons. The end-to-end test will use it too, and its local copy and the `QAbstractButton` include will go away.

The test starts the app with only the sequence settings and upload banks dialogs from the real program. It runs File New so the filter information is read once, then changes bank B3's `F_B,3,C_CO_F_1` on the simulated monitor and clears the received log. It accepts Upload Banks with OK. It then expects a full read of 5×5×17 + 4 fields, the 25 gas banks plus four water filter fields. It also expects `model.Bank(1, 2).spanFactor1` to carry the new value, and the stored `BankSetCurrent` set for the serial to carry it too.

It then changes the value again, opens the sequence settings sheet, switches to page 1, presses `COGasPage::ReloadButton` and cancels. The same three expectations apply. Cancelling matters: the bank reload should stick even when the sheet is not accepted. Finally the test checks that the only message shown is 199, the new monitor's note, so neither reload raises an unexpected warning.